Several test files simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the save, and then puts both back in matching pairs of lines. The same boilerplate is repeated in every test that needs it. If a restore is forgotten or skipped, later tests run with a 4 KiB limit. I want this handled in one shared place, with the limit lifted automatically when the test is done.

Today the crash-survival test in this encryption test file calls getrlimit and setrlimit on RLIMIT_FSIZE itself. It caps the limit at 4096 and swaps the SIGXFSZ handler to SIG_IGN around the call to hasEditNotOnDisk(), then restores the old limit and handler by hand. The autosave tests and the save-transaction test repeat the same sequence. One of them re-applies the limit a second time, with a bare signal(SIGXFSZ, SIG_IGN). Another test file already has a private RAII class, FileSizeLimit, that does exactly this in its constructor and destructor. Moving that class into a shared test header, common/TestFiles.h, and using it everywhere is better than writing a fresh helper or a macro. It keeps the existing comment that writes past the limit fail with EFBIG even for root, and restoring in the destructor means the cleanup cannot be missed.

Here I scope the limit to a block that only wraps the save-triggering call. The result lands in a non-const bool declared outside the block, so QVERIFY and the file comparisons run with the normal limit. The csignal and sys/resource.h includes go away. The other test files get the same treatment. The save-transaction test, which applies the limit only sometimes, can hold it in a std::optional and reset it after the save. The tests should still show a failed save, the "Save failed" status, and the file left unchanged.